When the download queue refuses a new download, callers get a bare 0 and must ask again afterwards why it failed. That second question can give the wrong reason if the list changed in between. Adding a download should say at once either that it was listed or why it was refused, so every caller reports the real reason.

Right now DownloadQueue::Add returns an int64_t id, and 0 means refused. The single-file CLI download, the batch download and the result batch all check for 0 and then call WhyNotAdded. That call checks HeldElsewhere against the store a second time. So the message comes from a later query, not from the store result Add actually got. If another program drops or takes the file in between, the user sees the wrong cause, and the store is queried twice. Add already knows from store_.Add's Added whether the file is held elsewhere or the id is 0. It should return that reason itself, as an OrFailure<int64_t> carrying a DownloadFailure. With that, WhyNotAdded and HeldElsewhere are no longer needed.

In this CLI function I test for DownloadFailure with get_if, print failure->reason, and then take the id from the variant. The message text must stay the same. Every other caller needs the same treatment, and tests use a small helper to unwrap the id. A test should pin down that a failed list write gives the "cannot be written" reason.